The simulator always keeps a log of every call it serves. Over a large bus it makes several calls per interface, so a run whose caller never reads the log still pays the memory for it. Callers should be able to turn the log off and still get the same simulated behaviour.

Today SimDevices appends a CallRecord to calls_ in Begin for every call, and the constructor reserves kCallsPerInterface times the number of interfaces up front. A runner that only wants the printer logs still holds and grows that whole vector. I'll add a boolean to SimOptions that defaults to true, so existing tests and callers keep the log. The constructor copies it into a member. Only the reserve and the push_back depend on it. Clock settling in Begin must still happen, so the call flow is the same with or without the log. I won't put the switch in Begin's callers, because every entry point goes through Begin. Calls() then returns an empty vector rather than a special value, and I'll say so in its comment. The runner's main should pass its with-calls setting through.

The test should build the simulator with the log off. It opens the printer path and writes to it, then checks that the write succeeds with the full byte count. Calls() must be empty, and the printer must still record exactly one write. That pins down that turning off the log changes nothing else.